When the user types a key while the client waits on the server, the waits spin: during the SSH identification the peeked bytes leave the socket readable, and keys typed ahead for the next command keep waking the wait. The result is short polling loops instead of real sleeping. The waits should sleep until something new happens: more bytes, a fresh key or Esc, or the deadline. Typed-ahead keys must still be kept for their command.

Right now, in Ssh::identify, peekControl leaves the bytes it peeked at in the socket. That keeps the socket readable, so waitForControl returns at once. The present fix tracks `before`. When the count has not changed, it does a 10 ms ui_.delay and polls keyPending/takeEscape. This is a busy loop. Rede::waitForControl has a similar problem: a non-Esc key stays queued, so keyPending is true on every pass. It falls back to kOtherKeyWaitMs naps, and Tls::handshake does the same with its 10 ms delay. Instead I want the kernel and the key queue to say when something is new. For the socket, Rede gets waitForMoreControl, which sets SO_RCVLOWAT to have+1 around the wait and resets it to 1 afterwards. For keys, Tela gets keysArrived, which is true only for keys that came since takeEscape last looked, through a new WaitFor.escape. The wait deadline in identify also has to cover the other-protocol grace. So it waits until the earlier of `until` and otherSince plus kOtherProtocolGraceMs, not a fixed 200 ms slice.

Edge cases to watch. n can be -2 (no bytes yet), so have is 0 and the mark is 1. The mark is capped at 1<<20. The reset is skipped if the socket went away. A test should type "si" plus Esc ahead of a delayed reply. It should check that the commands still run in order, that FTOK is announced after CWD pub, and that keyLooks stays small.